Names spelled with a typographic apostrophe (’ or ‘) or a Catalan middle dot (·), such as "l’Aldosa" or "Col·legi", should match what users type with the plain ASCII apostrophe. Today a typed "l'a" or "col'legi" may miss them. Name folding should treat all these marks as the apostrophe.

FoldedName already uppercases, strips accents and expands ligatures: "Großweg" becomes "GROSSWEG", "Cœur" becomes "COEUR", and the ASCII apostrophe in "rue d'Italie" passes through unchanged. What I need to check is how it handles U+2019, U+2018 and U+00B7. They are punctuation, not letters with accents, so the accent-stripping path probably leaves them as they are. Then "l’Aldosa" folds to something with a curly quote, and a prefix typed on an ordinary keyboard never reaches it. The fix is to map all three code points to the ASCII apostrophe inside the folding itself. Doing it there, rather than in the list's prefix search or filter code, means every caller that compares folded names gets it for free.

The tests cover the right and left single quotes in a name ("l’Aldosa" → "L'ALDOSA", "‘s" → "'S") and the middle dot between letters ("Col·legi" → "COL'LEGI"). In the name list, a curly apostrophe typed in the query ("L’ALD") must also match. So must a typed middle dot ("COL·L"). "la'" must still find nothing.